Listing or writing an archive of many small entries is dominated by system calls. The file stream caches the descriptor's offset, but every real seek still costs an lseek, and readers move after nearly every header. The file stream should keep its position entirely in memory, so that seeking and asking for the position cost nothing. Bytes must still land exactly where the position says, including after short reads, refused seeks, truncation and seeks past the end. Descriptors that cannot seek, such as pipes, must still work in order. A taken-over descriptor should continue from its current offset.

Today FileStream keeps position_ as a copy of the descriptor's offset. Read and Write go through ReadHandle and WriteHandle, which move the kernel offset, and then add what was done. Seek only skips the system call when the move is a no-op, meaning the current position or an absolute seek to where it already is. Any real move still calls SeekHandle, and SetSize re-seeks through Seek when the file shrinks under the position. The constructor that opens by name sets position_ to 0 whenever the target is not a directory. The constructor that takes over a descriptor leaves position_ at -1, so the first question to it goes to the system.

The cost is therefore still there for readers that hop from header to header. The cure is to stop using the descriptor's offset at all on seekable files. Read and Write will name their place with pread and pwrite at position_, and Seek becomes pure arithmetic. soBeginning and soCurrent need no call. soEnd needs the size, which I take from fstat's st_size. That is one call, but not an lseek, and it is only for end-relative moves. I prefer this to a smarter offset cache, because any cache still has to sync the kernel offset before the next read. With pread and pwrite there is nothing to keep in sync. SetSize simply clamps position_ to new_size.

Whether a descriptor can seek must be decided once. I treat regular files and block devices as positioned and everything else as unpositioned (-1). The open-by-name constructor sets 0 only for S_ISREG or S_ISBLK, so a FIFO opened by name now stays at -1 rather than the old unconditional 0. The adopting constructor reads the current offset with lseek(fd, 0, SEEK_CUR) so it carries on from where the caller left it. For -1, Read, Write and Seek fall back to the handle functions, so a pipe is read and written in order, and a seek on it is refused by the system.

The edge cases are these. The pread and pwrite loops retry on EINTR and stop on zero or an error, so a short read at end of file returns what was read and advances by exactly that. The seek target is computed with an overflow check, and a negative target returns -1 while leaving position_ untouched. A seek past the end is allowed, and a later pwrite leaves a hole, as lseek would. Since the kernel offset no longer moves, the comment on Handle must say that the stream does not use it. Any code that reads the descriptor's offset through Handle probably needs a look.

The old test compared Position with lseek on the handle, and that no longer holds. The new test should check that a one-byte write at each claimed position shows up at that index when the file is read independently. It should cover a seek back, a short read returning the marked bytes, a refused negative seek keeping position 10, an end-relative seek, truncation moving the position to 5, and a write at 8 after truncation giving zero bytes in the hole. An adopted descriptor positioned at 3 should read '3' next. A pipe pair should pass bytes in order and refuse a seek to the beginning.